The host can ask a plug-in instance for a LinearRow, ZeroCrossings or Modes, but not for the per-equation calls it makes most often: Mass at the differential input, Residual, ResidualPattern and ResidualJacobian. For those it keeps raw method pointers itself or goes through the generic slot call, which looks the method up on every call. Each call the host makes should go straight through the instance and cost one indirect call. Asking for a method the group does not register should fail loudly with a logic error naming that method, never crash on a null pointer.

Today `Instance` offers `call(equation, slot, …)`, which finds the equation's method by slot on each use. It also has out-of-line `linear_row`, `zero_crossings` and `modes`. Each of those checks its pointer for null and throws `std::logic_error` when it is missing. `linear_row` goes through `equations.at`. Nothing typed exists for Mass, Residual, ResidualPattern or ResidualJacobian. So the host's `Eq` carries its own `mass_method`, `residual` and `jacobian` pointers, and calls the plug-in around the instance. The instance should be the one place that knows which methods a group has.

The code already suggests keeping a null check in every accessor. Instead I'll resolve everything once, in the constructor. Per equation I build a small `Methods` record with mass, residual, residual_pattern, residual_jacobian, linear_row and the differential index. Any slot the equation does not register is bound to a stub that throws. The equation stubs are a template `missing<Slot>` that names the slot through `slot_name`. `missing_linear_row`, `missing_zero_crossings` and `missing_modes` cover the rest. Every accessor then becomes an inline, branch-free indirect call, and the refusal is still a `std::logic_error`. The price is that the LinearRow message no longer carries the equation index. Indexing `methods_` with [] means `equation < group().equations.size()` is now a precondition, and I'll state it in the header.

Mass needs care. The Mass method fills a whole row, and the host wants one entry of it, the one at the differential input. I keep a `mutable` scratch `row_` sized to the group's inputs and return `row_[differential]`. That makes the instance unsuited to use from two threads at once, so the header comment says so. Mass is bound only when `eq.differential` lies in `[0, n_inputs())`. An algebraic equation gets the throwing stub even if it registers Mass, so an out-of-range read can't happen. Residual writes into a local double and returns it. ZeroCrossings and Modes become inline too, and their out-of-line definitions go.

On the host side, `Eq` drops its method pointers for a `residual` bool and a `jacobian` bool. Its evaluation should call `Instance::mass` and its sibling accessors. The exact call sites still need a look when I touch that file.

A test on the every-kind frame group should pin down several behaviours. Mass should come back as 2.5 for the two differential equations. Residual should be 6 for the nonlinear one, and its Jacobian entries -2 and 3. The pattern should be {0,1,1,0}, and LinearRow should write 1 at input 3. ZeroCrossings should give 3. Then the refusals: residual on the linear-only equation, mass on an algebraic one, linear_row where there is none, and jacobian where none is registered all throw `std::logic_error`. A group with ZeroCrossings and Modes cleared should also throw from both.